The trust registry keeps its entries in an unordered hash map, so every config export copies the entries and then sorts them by DID before signing. Loading a config, through building from one or importing one, inserts each entry one at a time into the hash table. I want the registry to hold its entries in ascending DID byte order itself. An export should then come out already ordered. A config that is already in that order, as exports are, should load cheaply. Any other order, and repeated DIDs, must still give exactly the same entries as today, with the later entry winning.

Right now `entries_` is an unordered map keyed by DID, using `base::KeyedTextHash` and `std::equal_to<>`. `export_valid_until` copies every entry into a vector and sorts it by `TrustEntry::did` with `std::ranges::sort`, relying on `std::string` ordering by unsigned bytes. `from_config` and `import_config` both loop over `config.entries` and call `register_entry`. That function takes its entry by value, so each entry is copied before it is moved in. The sort runs on every export only because the container has no order of its own.

I will switch `entries_` to a `std::map` with `std::less<>`, so the map's iteration order becomes the export order and the sort goes away. Its comparison is the same byte ordering the sort used. For loading I will add a private helper that takes the entry list and calls `insert_or_assign` with `entries_.end()` as the hint. When each DID is greater than everything already in the map, as it is in an exported config loaded into an empty registry, each insert goes in at the hint without a search. Any other position falls back to the normal logarithmic search. `insert_or_assign` replaces an existing key, so a repeated DID still ends with the later entry. `register_entry` stays for single registrations.

The header has to change too. Its includes need updating, and its comments on export order and `registered_dids` need rewording: the order is now ascending, but I won't promise that as part of the interface. I should check that `resolve`'s lookup still takes a `string_view` through the transparent comparator. The tests should cover configs in ascending and descending order, a repeat right next to the first occurrence, and a repeat after a smaller DID. For each, both loading and importing into a registry that already holds its own entries should give the same final entries in ascending order.